The Qt form hard-codes every control's position and size in twips, along with the font sizes, bold flags, client size and the Song font family name. The Win32 form, which is tested under Wine, has to reproduce the same layout. Today there is no single place that records the designed geometry and fonts, so the two front ends can drift apart and a test cannot compare a window against the design. The designed layout and fonts should be declared once, and both forms and their tests should draw them from there.

Right now Form1::create_controls in the Qt form spells out the whole layout as literal twip quadruples passed to twips(left, top, width, height). That helper divides each value by 15, which is the number of twips per pixel at 96 dpi. The fixed window size is written as 8715 / 15 by 6165 / 15. Fonts come from song_font(points, bold) with literals: 12 bold for labels, 12 regular for the port button, and 15.75 bold for the change button. The family "宋体" is a string literal in both song_font and log_font.

The Win32 front end needs the same numbers. Its Wine test wants to walk every control and check its text, its rectangle in twips and its font against the design. If the numbers stay as literals inside each form, the test can only copy them, and a copy proves nothing. So the design becomes its own header, presumably form_design.h, under qrv::design. It holds a Twips record per control, named after the control (Shape_uart, Command_uart, Label3, Combo_uart, Text_log and so on). It also holds Font records for label_font, port_button_font and change_button_font, plus client_width, client_height, twips_per_inch and font_family. The test also refers to a default_font, which that header needs to provide.

In this file, twips() takes a design::Twips and song_font() takes a design::Font, so each call site is just the design name. I keep the conversion local: twips_per_pixel is twips_per_inch / 96, because Qt already handles scaling to the real screen and this form works in 96-dpi pixels. I could instead put the pixel conversion into the shared header. The Win32 side probably needs its own DPI handling, though, so the header stays pure design in twips and points, and each front end converts for itself. twips_per_inch has to divide evenly by 96 so that twips_per_pixel comes out at 15 and the geometry doesn't shift. Integer division truncates, as it does now, and all the current values are multiples of 15.

font_family is a UTF-8 char string. Both song_font and log_font read it with QString::fromUtf8 in place of QStringLiteral. The fallbacks (SimSun and the Noto CJK families) stay as literals, since they are Qt-specific substitution choices and not part of the design. The label lambda now uses design::label_font. setFixedSize uses client_width and client_height.

The header's values must match the old literals exactly. For example, Command_uart is 840, 720, 1575, 495, and Text_log is 3240, 3120, 3375, 2295. The client size is 8715 by 6165. The fonts are 12 bold, 12 regular and 15.75 bold. If any value is mistyped, the Qt window silently moves, so I'll check each row against the old call.

The Win32 test pins the layout down. At 96 dpi each control's rectangle, mapped into the form's client area and multiplied by 15, must equal its design::Twips. Its text must be the expected caption, and its font must match its design::Font. Combo lists are the exception: their height follows the font. A matching Qt-side check that reads widget geometry back against the same records would be worth adding, so that both front ends are held to one source.